Benchmarks that replay captured agent sessions reset each shared instance with its own line before every replay. That is six or eight near-identical calls per start-up function. It is noisy and easy to get wrong when a type is added. It should be possible to renew a whole set of singletons in one statement.

Today bench::Renew takes one type T. It deletes Singleton<T>::GetInstance() and then calls ResetForTest so the next Create starts fresh. StartAgent here repeats that call for Parser, RawStorage, WorldState, AgentState, FieldState and StrategyInformation. The other benchmark's StartAgent does the same and also renews JointController and Drawing. The repetition is the only problem, because the behaviour per type is fine. So I'd make Renew variadic over Ts and use a comma fold that, for each type in order, deletes and then resets. Order is preserved left to right, so nothing changes semantically.

Deleting a null instance is a no-op, so renewing before the first replay still works. A single-type call still compiles, so any other callers probably keep working, though they're worth a grep. Both StartAgent functions collapse to one call each. A test should pin down that every listed singleton is freed and reset, so that Create afterwards yields a fresh instance.